When the connection drops during the photo save's commit, nobody knows whether the save went through. Pressing save again can store the same new photo twice. A save should first find out what happened to the lost commit, and only then either report the photo as saved or save again.

Today, when the commit in the photo window's save fails, the handler marks the data as not saved and reports the failure. Nothing remembers what that save was doing. If the commit actually reached the database before the connection died, a second click reruns the whole path, and when the save was adding a photo it creates the row again. The header therefore needs to hold the outcome the commit was meant to produce: whether it was an add, the position, and the photo number. It keeps this in an optional member and holds it only while the outcome is in doubt.

I also factor the success tail into a saved function that takes that record. A resolved commit then updates the album exactly as a normal save would, without rebuilding the data from widgets that may have changed since. On the next click, cb_save_clicked asks the connection to resolve the commit. If it committed, the handler applies the remembered save and stops. If it rolled back, the handler clears the doubt and proceeds. If the outcome is still unknown, it warns and refuses.

The store's history probably also has to be forgotten when the doubt starts. Tests should pin down each of the three outcomes, and check that an add is never created twice.